When an entry's DVD subtitle is chosen, the conversion run can only burn it into the picture. It cannot read it into a text track, or into a SubRip file when the container holds no text. Closed captions cannot be kept as text either. Users want a per-entry choice to keep subtitles as selectable text. They also want to see how far the subtitle recognition has got during a run, and to hear its warnings, for example a damaged unit skipped or a SubRip file that could not be written. Each warning should stay attached to the entry it concerns.

Today the run class tracks losses per entry and across the run: `lostSeconds`, `lost`, `LossyCount`, `LostSeconds`. For subtitles, an entry's own stream choice ends up as the burn-in id, through `EntrySubtitleStreamId`. The pipeline interface now exposes `TextProgress`, which counts units read of units found for the open file and keeps the closed file's counts until the next `OpenOutput`. It also exposes `TakeTextWarnings`, which drains the readers' warnings. The run needs somewhere to keep both.

In the header I add a `warnings` vector to `Entry` beside the loss fields, so reporting can show text problems per entry. I keep two `TextReading` values. `m_textDone` accumulates the files already closed, and `m_textLive` is the latest sample of the open file. On close, the closed file's final counts are folded into the done total and the live sample is cleared. One running total would not work because `TextProgress` returns cumulative counts for the open file, and adding each sample would count the same units again. The public accessors sum the two totals, and `ReadsText` ORs their flags. `TakeTextNews(bool closed)` does both jobs: it samples progress and moves warnings onto the entry in turn, showing each one as a message. It has to guard against `m_current` being out of range. `TextWarningCount` is declared here and defined elsewhere, probably by summing the entries' warnings.

`EntrySubtitleAsText` decides the plan in `OnStartEntry`. Closed captions always count as text. A DVD stream becomes a text track only if the title has it. When the container holds no subtitle streams, `textFiles` is set and the user is told that a SubRip file goes beside the output. A subtitle read as text must not also be burnt in. The test should pin down, per case, the planned text tracks, `textFiles`, the burn id, the burn flag, the language, the exact note text, and that the run keeps running. The cases cover mkv, mp4, avi, CC1 in mkv, CC1 in wmv without the text choice, a burnt-in stream, and no stream.